State regimes need to post a different credit balance to the accounting values than the one the summary carries. Today that is not possible. Also, when a user cancels a question mid-calculation, everything the summary recorded is rolled back, including auxiliary data they just confirmed in its dialog. That data should stay.

Today GravarValoresContabeis always takes the type 56 value from GetSaldoCredor(). A regime whose posted balance differs from its carried one, like RS line 14, which carries 1700.00 but posts 1400.00, cannot express that. I am adding an overload that takes the credit balance explicitly. The old signature forwards GetSaldoCredor(), so existing callers are unchanged. I am not adding another virtual slot just for posting. The ICMS descriptions move into a shared static, DescricoesContabeisICMS(), so regime subclasses can reuse them instead of copying the strings.

CalcularApuracao rolls back on any exception. I am catching EAbortarSilencioso first, before EEstouroMoeda, confirming the transaction and rethrowing it. The header comment and the comment on CalcularApuracao must now say that errors still undo the summary, but a cancelled question keeps what was recorded. Tests should check that 1400.00 is posted while 1700.00 is carried. They should also check that data confirmed in the dialog survives a cancel.